The test HTTP server always binds to 127.0.0.1, and its URLs always name that address. Tests cannot serve from any other loopback address, such as another 127.x address or an IPv6 loopback. So they cannot exercise code paths that treat hosts differently by address, such as local-address checks or probing. Tests should be able to pick the address, with 127.0.0.1 kept as the default.

Right now `HttpServer::start()` calls `bind_to_any_port("127.0.0.1")`, and `url()` builds its string from a literal "://127.0.0.1:" plus the port. The address is fixed in two places that must agree. If I only changed the bind, every URL a test got back would still point at 127.0.0.1, which is wrong. I'll store the address in a member `address_` and use it for both. `start` takes it as a parameter that defaults to "127.0.0.1" in the header, so existing callers don't change. The member also starts as "127.0.0.1", so `url()` gives the old result even before `start` runs.

One edge case is IPv6. If a caller passes "::1", `url()` would put the bare address before the port. That is probably not a usable URL without brackets, so I should check whether the brackets belong in the argument or in `url()`. A test should start a server on a second loopback address and check that the URL it builds really reaches that server.